On X, the wait window opened before a long command often stays blank until the work finishes. The text set just before the busy stretch never appears on screen, so users see an empty box for the whole operation. The wait window should show its painted content as soon as it opens, even when the caller keeps the thread busy immediately afterwards.

Today ShowCentred moves the window, calls show() and then RepaintNow. On X, anything drawn into a window before the window manager maps it is thrown away. The expose that follows the mapping is only painted when the event loop runs. A caller that starts heavy work right after ShowWaitWindow and SetWaitText gives the loop no chance, so the window stays empty. I'll have ShowCentred wait, before repainting, until the QWindow reports isExposed(). It runs a local QEventLoop, excluding user input, that an event filter quits on an Expose event once the window is exposed. A single-shot timer bounds the wait so that a manager that never maps the window costs only a fixed delay. The wait returns at once if there is no window handle or the window is already exposed. Other platforms that expose immediately should be unaffected.

The test pins down the real outcome and runs only under xcb, skipping otherwise. It shows the wait window, sets text, and then, without spinning events, grabs the window from the X server. That capture must equal the widget's own grab. The comparison converts both images to RGB32 so that format differences don't matter.